When a fraction's top holds a subscript, as in S\xy/S\xx or r = S\xy/sqrt(S\xx S\yy), the lowered cells hang down across the fraction bar. That makes the top hard to read and leaves the subscript looking as if it belongs to neither row. A name with its subscript should form a whole top, drawn entirely above the bar, just as a subscripted bottom sits entirely below it. The reported height of the equation must also allow for the extra room, so that nothing is clipped or overlaps the line above.

Today `Fraction` draws the upper run with `Row` at the fixed offset `y0 - half`, whatever the run contains. The lower row already gets a special case: `Lift` shifts it when it starts with a raised item. The upper row has no counterpart. A cell with `position == Lowered` drops by the subscript amount `L` below the row's baseline, so in a numerator it reaches across the bar. `Render` also computes `above` from `half` alone, so its extent takes no account of such a row.

I'll add a predicate `Lowers(Run)` that reports whether any cell in a run is lowered and not `Hidden`. Hidden cells draw nothing, so they shouldn't move the layout. `Fraction` then offsets the upper row's position by `L` when `Lowers(upper)` holds. The comment's intent is that the row stands higher by the drop, so its subscript stays over the bar. I could instead shift only the lowered cells, or move the bar. But moving the whole row keeps the subscript's relation to its base intact, and it leaves the bar and the bottom row where they were. Other fractions are therefore unaffected.

`Render` needs the same allowance when it measures, but it works from styles rather than from the runs `Fraction` receives. So a second helper, `LoweringUpperRow`, walks `m_eq.m_style` for maximal stretches of cells at `level == 1`, which I take to be upper rows, and asks `Lowers` of each. The loop must always advance, even past cells at other levels, so it steps to `max(j, i + 1)`. When it finds one, `above` is adjusted by `L`. A test should read each drawn text against the single bar and place it whole above, whole below, or across the bar. `S\xy/S\xx` must read as top `S_{xy}` and bottom `S_{xx}`. Plain fractions such as `x^2/9` and `"distance"/"time"` must keep their rows as before.